The module unit tests build their input parameter lists and their expected saved-file text through helpers whose names and shapes have drifted. There is one helper for building a list from key/value pairs and a separate one just for the file-style saved text, and the names do not say clearly what they produce. Now that the shared test support has been reworked, the CCM tests (and the VIB, GMA, MIE, SHA and gamut mapper tests alongside them) need to use the shared helpers. Every existing expectation must still hold exactly, so that test coverage stays the same.

In the CCM tests, parameter lists are built with a helper called keys, which takes an initializer list of key names, each paired with a vector of string values. That shape is used everywhere: the KeysToRecord cases table, the load call in SavedTexts, and the source module's load in AssignmentCopiesTheCorrectionOnly. The default-save expectation in SavedTexts compares a literal block against savedFileText(ccm, ModuleBase::SAVE_DEF). The literal has a comment header, lines like "CCM_MATRIX 1 0 0 0 1 0 0 0 1 // double[9] range=[-4,3.99805]", and two trailing newlines.

The shared fixture support now offers listOf for building a ParameterList, and a single savedText that takes the module, the save mode and a flag. Passing true asks for the file-style rendering that savedFileText gave. The old names are probably gone or about to go, so these tests will not compile until they use the new ones. The other module tests that change alongside (VIB, GMA, MIE, SHA, DGM/MGM) make the same substitutions, and I follow that pattern.

I could keep a local keys alias or a local savedFileText wrapper in this file to avoid touching call sites. I prefer not to. A file-local shim would bring back exactly the inconsistency the shared helpers are meant to remove, and someone reading the CCM tests next to the GMA tests should see the same vocabulary. For the saved text, I write the flag out as true at each call site rather than hide it. That keeps the one helper honest about which rendering a given expectation relies on.

This is a rename, so the content of every case stays as it is. The clamped case still feeds two "5" entries and expects 3.998046875. The offsets case still expects 255.875 and -256 from "300" and "-300". The full case still has an "x" element that ends up as 0. After the load with "0.1234567" in SavedTexts, the offsets still save as "0.123457". The one thing I need to confirm is that listOf builds the list in the same order and shape as keys did. The cases depend on each key mapping to its whole vector of values, including short vectors and empty lists such as listOf({}). I also need to confirm that savedText with true produces the header, the type comments and the trailing blank lines byte for byte as before. If either helper differs, the literal expectations will catch it. Still, I want to check the fixture rather than assume.

Nothing in ModuleCCM itself changes. Any other test file still calling keys or savedFileText probably needs the same edit, so I search the test tree for leftovers before building. The min/max checks go through ccm.save and valuesOf directly, so they stay as they are.

The test is the existing test. KeysToRecord pins the clamping, the identity fill for short matrices and the offset range. SavedTexts pins the exact default text and the six-significant-digit rounding. The assignment test pins that only the correction is copied. All of them should pass unchanged after the switch, and that passing result is the evidence the new helpers match the old behaviour.